Everything sits in one broad "app" namespace today. That mixes connection and session state (Connection, AppState, the not-connected message) with the command table and its routing. These should be split so each part has a clear home. This readonly-copy test still refers to the old names and has to follow the split to keep building.

This test builds a Connection against a fresh test bucket, with a workspace dir that ends in a separator. It checks that download_copy_file puts the copy under ".readonly/" without doubling the slash. Then it checks that an unconnected AppState yields kNotConnectedText. All three names are qualified with app::. The split moves Connection, AppState and kNotConnectedText into session. Command registration and routing go to a commands namespace, and the header moves from app/commands.h to commands/commands.h. So this file only needs to name the session types. Probably its include also needs a look, in case it pulls the old header.

I'm swapping the qualifiers rather than adding compatibility aliases in app. Aliases would hide which layer a test relies on, and they would let the old names linger. The longer session:: prefix pushes the constructor call past the line limit, so the arguments re-wrap. The assertions don't change: the expected path (dir + ".readonly/ü plan.txt") and the not-connected error are the same. That makes the test a plain guard that the move altered no behaviour.